XP-styled controls can paint correctly into an offscreen buffer and still look different on screen, and today nothing checks that. I want tests confirming that a shown, hovered button and a shown page control with a gradient sheet look on screen exactly like their painted images.

The existing button tests exercise the painting path through PaintToImage and check pixels there. That does not prove that the real widget, once shown and repainted by Qt, produces the same picture. The paint event and the offscreen render could diverge, for example in hover state, focus, or clipping, and the user would see something the tests never look at. So I compare the widget's own grab against PaintToImage, converting both to RGB32 so the pixel formats match. I use a hovered button with an accelerator in its caption ("&Save"), because hover and underline handling are the parts most likely to differ.

A plain equality check alone could pass if both images were blank or wrong in the same way. That is why I also pin one pixel, at x 3 and half the height, to 0x30B3F8, which should be the hover highlight. I call processEvents after Enter so the hover repaint is done before the grab. On the page control I compare only the tab strip above DisplayRect, plus the gradient sheet's own grab, since the page area holds child widgets.